Every outgoing server message is wrapped in a list of frames before it reaches the outgoing queue, even though most replies fit in a single frame. That costs an extra allocation per message on a hot path. Single-frame messages should go into the queue directly, with queue behaviour unchanged.

Today `OutgoingFrames::append` takes a vector of encoded frames. It checks `closeQueued` once, then either sends each frame through `insertControl` for control opcodes, or pushes each onto `frames` and calls `count`. The session's `queueMessage` always calls `splitMessageIntoFrames` and hands over the whole list, so a one-frame reply still builds an outer vector. I'm adding a single-frame entry point that does the close check, control insertion and counting for one frame. I'm rewriting `append` as a loop over it rather than keeping two copies of that logic.

One subtlety: `closeQueued` is now checked per frame instead of once per message. It only changes if appending one of a message's frames can set it, which probably only happens for a Close, and Close is a single frame. Still, I should confirm that `insertControl` doesn't set it partway through a list. On the session side, `queueMessage` picks the single path when `payload.size() <= maxFragment`.

Tests should pin down several cases. A one-frame message must be counted and queued the same way as before. A control frame must still go ahead of data frames that no writer has yet. Nothing should be queued after a Close. A multi-frame message must still keep its frames in order.